Three problems in the core windows need fixing. First, the four simple look-ups opened from the ribbon (doctor, ward, health facility, item) give no sign of what they search until a row shows. Each should have a proper title, a label naming the field and a hint in the search box. Second, on a 1366x768 screen with the ribbon open, the taller user manager pages push their buttons, including Save, out of the work area. Third, saving a user or a group silently drops any right that is not on the tick list. Those rights must survive as stored.

The ribbon finder test already runs every finder command and closes each modal. It checks the class sequence: patient search, ICD10, then four `TCustomFindDialog`s, then `TFindAllItemDialog`. It says nothing about what a `TCustomFindDialog` tells the user. All four share one dialog class, so the only way to tell them apart is the title plus a label beside the edit. I want the dialog to expose that label as `searchLabel()`. For each one, the test should record "title|label" and require a non-empty placeholder on `SearChEdit`. The expected list then fixes both the order and the Thai wording: ค้นหาแพทย์/ชื่อแพทย์, ค้นหาหอผู้ป่วย/ชื่อหอผู้ป่วย, ค้นหาสถานพยาบาล/สถานพยาบาล, ค้นหาสินค้า/ชื่อสินค้า. A screenshot per finder makes a visual check cheap. Every caller that opens one of these finders probably needs to pass its title and label, so those call sites still need a look.

For the user manager, the fault appears only inside the MDI work area, not in a free top-level window. So the test builds an `MdiArea` at `WorkAreaWidth` by `WorkAreaHeight` and registers it through `FormRegistry::setMdiArea`. It must unregister at the end so later tests are unaffected. It walks the list, edit, add and group pages. Before the edit page it selects the first row, because that page needs a record; that is why an opduser row is inserted first. On every page it requires `buttonFaults` and `sizeFaults` to be empty and `SaveButton` to be visible. I prefer letting a page taller than the room scroll beneath a fixed toolbar over shrinking the form's controls. Shrinking would crowd the tick lists, whereas scrolling keeps the buttons reachable at any height.

The rights bug is in how the save builds the `accessright` string. It probably rebuilds the string purely from the ticked items in `AccessOperation` and `GAccessOperation`, so anything not in `accessoperation` disappears. The fix is to keep, in stored order, every bracketed right the list does not show, and put the ticked ones in front of them. In the test, `accessoperation` holds only ADMIN and BOOK. That makes ICNP, ICNP_DEL, Death_Form, DELETE_MICNP and IPT9 all unlisted, which is exactly the case that matters.

The group save is the subtler edge. The group's own stored value must keep its unlisted rights, so ward becomes [][BOOK][ICNP][IPT9]. Then, when the group hands its rights to its members, each member must keep its own unlisted rights after the group's, with duplicates dropped. So nurse1 becomes [][BOOK][ICNP][IPT9][ICNP_DEL][Death_Form][DELETE_MICNP], with ICNP appearing only once. A member of another group must be left untouched, which the test checks with admin1 staying [][ADMIN].

The save path asks for confirmation, so the test answers yes through `dialogs.answerYes()`. After each save it checks that the form has returned to `ListPage`, and prints `dialogs.lastText()` if not, so that a refusal shows its message. The password cipher needs a passphrase, so I set `CIPHER_PASSPHRASE` in `SiteSettings` first. The user is found with `locate` on loginname and confirmed on `LoginEdit` before anything is ticked. The ticking helper asserts that exactly one item matches the access name, so a renamed entry fails loudly rather than ticking nothing.

The test should pin the exact stored strings, including order, rather than just checking membership. The merge order is the contract: listed rights first, then the unlisted ones as they were. A weaker check would let a reordering or a duplicate slip through.